Three things go wrong on the capital screens. In group B11, after the field whose "+" and Ins keys work the movable-capital calculation, pressing "+" on a later field of the same group should open the ordinary calculator, but it does not. A new property whose cadastral reference is left blank, then abandoned, should store nothing. A property linked to a wealth item of key "B " (rural) should be saved as rural when revised, whatever its nature column held. Figures that another program left out of range on opening also need correcting.

Each field's pre hook in ToField does four things in order. It shows the field's help through F_WHEN. It handles a required group that is still empty while the page keys are held. It opens the field's window the first time. Only after all that does it release the keys every field of the group declared, and then bind the current field's own keys. The comment says why the release exists: a field left with Up, without its validation, must not lend its keys to the next one.

Because the release comes last, anything earlier in the hook that stops or diverts the flow leaves the previous field's bindings in place. The PagesHeld branch is the likely culprit, though that still needs a look. In B11 this means column 9's "+" (and probably Ins) stays bound when the cursor reaches the next field. So "+" runs column 9's own action again instead of opening the generic calculator. I want the release to be the very first thing pre does, so no part of the hook ever runs with another field's keys. This is better than adding extra releases inside each branch, which would have to be remembered for every future branch. After releasing, the current field's own keys are still bound at the end, as they are now.

The linked rural case is about what opening settles. SectionScreen::opened is a plain function pointer today, so it cannot carry any context, such as the wealth record the element is linked to. I am turning it into a std::function<void(Element&)>, like summary and fresh already are. A screen can then pass a lambda, and existing null checks keep working because an empty std::function tests false. On the capital side, the property screen's hook probably needs to look at the linked RENTA17 record. When its CLAVE is "B ", it forces kNature to the rural value. I should confirm that hook is where the rule belongs, and that a linked rural item really has no cadastral reference to ask for. While the hook type is changing, Transfers also gets an opened hook. It raises kYearsHeld to at least 1 and kYearsTo1994 to at least 0, because files written by another program may carry values the screen cannot show.

For the blank reference, the engine presumably already treats a property with an empty first text as one that asks to leave. The test below pins that down so it holds: nothing is written for a new element.

Tests follow from that. In the windows-help table, I add an entry that types "B11+", fills "cuenta" and a blank next field, then presses "+". It expects " CALCULADORA " at row 14, column 3. In the escape loop, I add "C 1+" with two blank fields, then E, and expect Elements() to stay empty. A new test writes a stored "B " element with nature 1, 100% ownership and cadastral situation 1. It sets RENTA17 record 1's CLAVE to "B " under a record lock and flushes. It then revises with C 11 and walks every group with Enters, without typing anything. ExpectStored should find the same element with nature 2.

I also have to check that no other caller assigns a raw function pointer to opened in a way that no longer compiles. A captureless lambda or function still converts to std::function. I also need to check that releasing keys before F_WHEN does not break help that depends on a key the group binds.